The hidden event window that creates DirectX events is a single per-process singleton, and today its window and loader count are shared by every thread. When players run on different threads, one thread can end up using a window created by another thread, or can tear that window down while the other thread still needs it. Each thread with loaders should get its own window, kept alive only while that thread's loaders exist, so that players on different threads never share it.

frmDXCallback::Default() returns a process-wide object that is never destroyed. It keeps a single window_ handle and a single loaders_ count. hWnd() creates the window lazily with msgloop::CreateWindow when none exists or when msgloop::IsWindow reports the handle is gone. ReleaseLoader() calls Unload(), which destroys the window once the count drops to zero. That handle is also the cooperative window given to the device. A window belongs to the thread that created it, so a second thread calling hWnd() gets a window owned by the first thread. The shared count also lets one thread's releases destroy a window that another thread's loaders still use.

I could make the singleton itself thread_local, but Default() has to stay a single object, because the DirectX runtime can hold events that name it until the process ends. So I keep one object and move the window handle and the loader count into thread_local variables in an anonymous namespace. I also remove the two members from the class and update the header comment. Unload() and ReleaseLoader() then act only on the calling thread's state. Callers probably need to call AddLoader and ReleaseLoader on the same thread, and that still needs checking. Tests should confirm that two threads get distinct handles, and that releasing every loader on one thread leaves the other thread's window valid.